Video uploads are handled as whole strings in memory. Every upload is held as its bytes, and the check for a repeated upload reads each candidate stored movie fully into memory just to compare it. The movie is also written into the store before anyone checks that it is really an MP4 with a picture, and is deleted again if it is not. Now that uploads arrive as files on disk with a known size, video (and post picture) uploads should work from those files. Large movies should not be loaded whole, and rejected uploads should never reach the store.

Right now `uploadVideo` works with `movie->bytes`. It rejects an empty upload by testing `bytes.empty()`. It passes the bytes to `repeatedUpload`, which finds rows with the same user, title, size and recent `created_at`, reads each matching stored file with `core::readFile` and compares whole strings. It then copies the bytes into the store with `storeFile`, and only after that runs `media::probeMovie` on the stored path. When the container is not "mov,mp4…" or there is no video stream, it has to call `removeStoredFile` on what it just wrote. A supplied cover is checked and stored from `picture->bytes` in the same way.

The need comes from the upload type itself. `UploadedFile` now carries a `path` and a `size`, and offers `bytes()` for when the contents really are needed. The server no longer buffers multipart parts in memory. This file has to follow: sizes come from `size`, and the movie should never be turned into a string.

For the repeat check I could call `movie.bytes()` and keep the old string comparison, but that loads the whole movie plus each candidate, which is the cost this work is meant to remove. Hashing both files would also read everything and needs a hash to live somewhere. The query already filters on equal size, so a streaming comparison is cheap: a small helper opens both files in binary mode, reads 64 KiB blocks into two buffers, and fails as soon as the counts read or the bytes differ. It only reports a match when both streams reach end of file together. If a stored file cannot be opened, its stream is not at EOF, so the result is simply "not the same". `core::readFile` is then unused here, so I drop the platform Files include and add `<fstream>`.

The order of storing changes too. I probe the uploaded file where it already sits, at `movie->path`, and reject it before anything is stored. That removes the cleanup branch. Only then do I place it with `storeMovedFile` (just added in the stored-files code), which moves the upload in rather than copying its bytes. If that fails, or `storedPath` gives nothing, the reply is a plain failure. The later failure path, where `videos::create` does not produce an id, still removes the stored movie and any cover, as before.

Covers are small, so `checkPicture(picture->bytes())` is fine for sniffing the format. The accepted picture is then moved in from its path with `storeMovedFile` too. A cover taken from a movie frame is still generated PNG data and keeps going through `storeFile`. The quota sum uses `movie->size` plus `picture->size`, and the row's `size` is `movie->size`. Post publishing needs the same treatment, reading `part->bytes()` for the check and moving each part in, and that is being done alongside. Other users of `bytes` probably still need a look.

Tests should cover these cases. Re-uploading the same movie with the same title within the window returns the first `vId`. A movie of equal size that differs only after the first 64 KiB block is stored as a new video. A truncated or missing stored file does not count as a repeat. A non-MP4 upload fails and leaves no new row in `stored_files` and no file in the store. An upload with an explicit picture stores that picture as the cover. A zero-size movie is refused. Quota refusals still use the combined sizes.